Switching a form's language repeats the same work on every switch. Each property path is resolved to its component again, and the record buffers are rebuilt, even when nothing about the form or its lists has changed. Repeated switches should reuse what the last switch learned, so language changes are cheaper, while staying correct whenever the form, PropNames or Excluded change.

Today LocalizeAs builds a fresh TAmFormRecords on each call and hands it to ApplyRecords, which resolves every name through Resolve. The constructor makes FOriginals, FPropNames and FExcluded plain TStringLists, so nothing can tell whether they changed since the last switch. I want a per-localizer memo that outlives a switch. It holds the previous records, whose buffers and names get lent back, and the targets resolved by position. The memo must be invalidated by anything Resolve depends on: the owner, the component tree's change count, and edits or case-sensitivity changes to PropNames and Excluded.

That is why those three lists become change-counting lists, and the constructor creates the memo. FDependencies stays a plain TStringList, since it is not part of the key. I chose counters over comparing list contents because a comparison on every switch would cost about what the memo saves. Tests should cover two things. A second switch with no changes must give identical texts. After adding a component, or editing PropNames or Excluded between switches, the new state must take effect rather than stale targets.